The feeder's ways of choosing a device have no test coverage: instance id, VID/PID with or without an interface number, a GUID string, and an explicit device path. Each one's failure message can drift unnoticed, as can the rule that a device path beats every other selector and that `--list-usb` acts before any device is opened. These need pinning down. Also, when an interface declares more endpoints than can be queried, the pipe listing should report the declared count and silently skip any endpoint whose query fails, instead of miscounting or aborting.

The interrupt-only test currently expects the interface line to read endpoints=2, followed by the bulk OUT pipe 0x2 and the interrupt pipe 0x81. I want the bench for that case to declare a third endpoint whose query at index 2 fails. The feeder should still print the declared count, endpoints=3, and then list only the two pipes it could read. So the header reflects what the interface reports, and a failed pipe query at one index is skipped rather than ending the listing. The error stays "No BULK IN endpoint found." with exit code 1. I still need to check that the feeder's pipe loop really continues past a failed index, and that the bench can be made to fail only that one index.

The device selection path has several branches with their own messages, and nothing exercises them. A table-driven test fits best: a single `Bench` with a plain device, and for each case an argument vector, expected exit code and expected stderr. The instance-id, VID/PID/MI and VID/PID lookups against an id that does not exist should each fail with exit 1 and their own "No device found for ..." message. A malformed GUID should give "Invalid GUID string.", and a valid but unknown GUID should give "No device found for GUID." Keeping the messages distinct matters because a user reading them needs to know which selector missed.

Two cases check ordering rather than failure. When `--vid`/`--pid` come before `--device-path` together with `--list-pipes`, the path must win, so the run exits 0 with empty stderr. With `--list-usb` combined with `--list-pipes` and a device path, the USB listing must act first and no device should be opened. I test that by checking that stdout has no "Interface:" line. Each exit code and stderr expectation is tagged with the first argument so the output shows which case broke. The Windows-style "\r\n" endings must match exactly.